When a question's number is not found on a scanned page, it silently gets no answer and no review item, so answers can be lost without anyone noticing. Such questions should go to a person for review, with a note saying why. Questions the survey configuration marks as ignored should never be read or reviewed.

Today ReadingSetup carries only the template definition, question count, review threshold, includeAll and judgeMaxSide. RegionReading has no way to say why it needs review. The fold then stamps every review item with the same note, which is aiFirstReviewNote under includeAll and nothing otherwise. A question that no page of its survey placed simply never appears. I'll add a QSet of ignored question numbers, filled in makeReadingSetup from template fields whose detectionMode is ignore. I'll also add an optional reviewNote on RegionReading, so the reader can say why an item was made. In the fold, that note takes precedence over the shared includeAll note. Two shared note strings, for "question not found" and "few numbers found", keep the wording the same for the reader and the fold.

In the fold, each survey should get a review item for every question of the template definition numbered 1 to count that no read page placed and that is not ignored. I'll attach it to the page whose regions hold the nearest question numbers. Tests should check several things: ignored questions produce no item, a question missing on every page gets exactly one item on the nearest page, and a region's own note replaces the includeAll note.